If a directory exists at the settings file's path, the settings reader still tries to load it as an INI file. The settings should simply be treated as absent in that case, with every value falling back as if no file existed.

Right now the IniFile constructor passes the encoded SettingsPath() straight to ini.LoadFile and ignores the result. When something other than a regular file sits at that path, most likely a folder, the parser still opens it and tries to read it as a file. What that does depends on the platform's file handling, so I want to decide it here instead of leaving it to the parser.

I'll store the path once, check it with QFileInfo::isFile(), and call LoadFile only when the check passes. Otherwise ini stays empty, and Read probably reports found as false for every key, which is the same as a missing file. Checking up front is clearer than reading LoadFile's return code, because a directory might not fail cleanly inside the parser. A symlink to a regular file still counts, because isFile follows links. A test should put a directory at the settings path and confirm that construction works and reads find no keys. It should also confirm a normal file still loads.